The plugin saves nothing in the host session. When a project is reopened or a preset is recalled, every knob returns to its default and the patterns the user programmed are gone. Saving should capture every parameter and every pattern that has content, and loading should bring all of it back. A damaged or out-of-range saved blob must not push bad values into the instrument. Older saves that hold only parameters should still load, and they should leave the current patterns as they are.

Right now getStateInformation and setStateInformation are empty, so the host stores no data and restores nothing. The parameters live in the APVTS `parameters`, and the patterns live in the engine's PatternBank. Neither one is serialized. I want one document holding both. It should carry a version number, with the APVTS state and a "Patterns" node as its children. Preset files can then reuse the same format. So I'm splitting the work into createStateTree and loadStateTree on the processor. The host callbacks only convert to and from XML through copyXmlToBinary and getXmlFromBinary.

For loading, I'm not calling replaceState on the raw tree. A blob that is hand-edited or corrupt could carry values outside a parameter's range, or text that is not a number. Those go through sanitisedParameterTree, which clamps them. patternsFromTree resets the bank and clamps while it reads. I read every version the same way: clamp everything, and let missing values keep their defaults. That means I don't need version-specific branches. If the root is a bare parameter tree, I treat it as a parameter-only document and leave the patterns alone. Any other root returns false and changes nothing. After a successful load, stateRevision is bumped so the editor refreshes, which is the same mechanism resetToInit uses. It is also worth checking whether the editor and attachments cope with replaceState being called while they are open.

Tests should pin down several cases. A save-then-load round trip should reproduce the parameters and the non-empty patterns. An out-of-range value should be clamped, and a "nan" value should come back as 0. A bare parameter tree should leave the patterns untouched. A foreign root should return false and change nothing.